Building a new game gives no sign of progress. It reads every league club's file and then sets up the first season, which can take a while. The new-game screen should be able to show how far the build has gone, for example in a progress bar, so the player is not left looking at a window that seems frozen.

Today BuildNewGame takes the setup and the teams folder and runs its steps one after another: it reads the league club files, swaps in the game, builds the teams from the files, starts the first season and chooses the first window. None of these steps tells the caller anything until the whole build returns. I want to give the header an optional callback, a std::function taking a percent from 0 to 100, with an empty default so existing callers keep compiling unchanged. A callback keeps the season code free of any window code. I choose it over a progress object because the only thing to pass is a single number.

Inside the function I wrap the call in a small report lambda that checks the callback is set. Reporting only happens after a step succeeds. If reading the club files fails, the function returns the message before any report, so no progress is given. The checkpoints are 20 after reading, 70 after the teams, 90 after the first season, and 100 at the end. A test should check that the values rise and end at 100, that a failed build reports nothing, and that leaving the callback out still works.